Today each file that a load reads gets its own budget for bytes its records make without bringing them: blank mutable images, generated pictures, depth maps. A file that references other files, or names the same file many times, multiplies that budget, so one load can claim far more memory than the device ever had. The budget should cover one whole load, meaning the first file and every file it references together. Pictures unpacked from those references should draw on that same budget too.

Right now the buffer reader keeps m_madeBytes as a running total over one file, and chargeMadeBytes leaves with -4 once the total passes kMadeBytesPerFile. Every reference gets a fresh loader with a fresh buffer, so its counter starts at zero. That is the cause: a chain or fan of references each gets the full 64 MiB. I want the counter to follow the load rather than the file. The simplest way, without moving ownership of the counter elsewhere, is to expose the counter through a madeBytes getter and a setMadeBytes setter. Then the resource loader can seed a child from its parent's total when it starts.

Seeding only goes downward, though. What a child charges still has to flow back to the parent when the child finishes, or siblings would each start from the same parent total. That hand-back probably belongs where the resource loader finishes a child, and it still needs a look. The header also passes these accessors through, and the PNG decoder takes an optional allowance so unpacked pixels and palette count against the remainder. Tests should pin down three things: two references to one large blank image fail where one succeeds, a decoded reference picture is charged, and a chain's total stays under one allowance.